The task-pool code mixes naming styles: some methods are lowercase, enum values carry a k prefix, and the thread-count parameter is called `threads`, the same as the pool's accessor, so it reads like the current count. Names should follow one style, with no change in behaviour.

`ReserveThreads(size_t threads)` forwards to `Pool::Grow(size_t threads)`. Inside `Grow`, that parameter hides the `threads()` member, and the loop `workers_ + 1 < threads` reads as if it compared against the pool's own size. The value is really a target. Renaming the accessor to `Threads()` would fix the hiding on its own, but the parameter would still look like the current count, so I am calling it `wanted` in the header declaration, the definition, `Grow` and its comment, all in step. Alongside this, `threads`, `mu`, `loop` and `nextQueued` become PascalCase, and the `TaskState` enum values lose their k prefix. In `TaskPool::Run`, the local `mu` sits near the pool's `mu_` and its `mu()` accessor, so I am naming it `results_mu` after the vector it guards.

Nothing here changes behaviour. `Grow` still stops quietly on `std::system_error`, and it never shrinks the pool. Every caller of the renamed members has to be updated, and I should search the project for any I miss. Existing tests should pass untouched. A useful check is that `ReserveThreads(n)` leaves `PoolThreads()` at least `n` whenever threads can be created, and leaves it unchanged when the pool is already that size or larger.